The scene tests run against whatever default counter frequency the fake timer uses, so time readings may not be exact and frame-rate window and blink boundaries can't be hit precisely. Tests should run on a clock whose readings are exact, so boundary checks and the ease divisor can be compared precisely rather than within a tolerance.

SceneTest::SetUp currently only calls fake::Reset(), so the counter frequency is whatever the fake defaults to. Time in the scene comes from ticks divided by that frequency. If the frequency doesn't map cleanly onto milliseconds, elapsed times come out slightly off, and a test that steps the clock to the exact edge of the frame-rate window or the blink period can land just before or after it. That is probably why FieldOfViewWidensWhileEasing compares easeDivisor to 950.0 with a 1e-9 tolerance instead of exactly.

I'll set the counter frequency to 1000 in SetUp, right after the reset, so one tick equals one millisecond and the Step(scene, ms) helpers produce exact readings. TearDown already resets the fake, so the setting won't leak into other suites. With exact timing, easeDivisor can be checked with EXPECT_DOUBLE_EQ against 950.0. The field-of-view checks still keep their 1e-4 tolerance, because they involve the swing from CameraPathAt. The fake still needs a SetCounterFrequency hook if it doesn't already have one. The tests should pin down that boundary steps land exactly on the window and blink edges.